The receive picture has no controls today: it is always painted at a fixed brightness, contrast and size, and with no correction for slant. Users want to adjust brightness, contrast, zoom and slant so that faint or skewed Hell text becomes readable. They also want these settings kept between sessions, always within sensible ranges.

Today the document holds settings such as m_bReverseVideo and m_bUpperCase. It reads these from the profile in OnNewDocument and writes them back in the destructor. The receive view paints with fixed geometry and nothing else. I want the four picture settings to live in the document as one value, m_Picture, of a small settings type with a Clamped() step. Then both reading the profile and a view-side SetPicture pass through the same range check. Clamping in the document, and not in the view, means a hand-edited profile or a drag cannot push values out of range.

SetPicture should clamp the value, store it and call UpdateAllViews, the way OnBlackOnWhite does. The profile needs keys for brightness, contrast, zoom and slant, written in the destructor next to ReverseVideo. The view has to read m_Picture for zoom, slant and the grey mapping. A test should pin down several things: default values; out-of-range values clamped on read; a zoom between steps snapping to the nearest step, with 170 going to 150, 10 to 100 and 900 to 300; SetPicture clamping 260 to 300; and the written profile strings.